The command-line scanner is supposed to scan folders exactly as the application does, but it builds its own copy of the scan pipeline. It creates the table, engine and collector itself, sorts the lists itself, and opens and parses the settings file itself. Whenever the application's way of scanning or of reading settings changes, the tool can quietly drift and print lists the app would never show. The tool should go through the same scan path and the same settings reader the application uses. It must still never write to the settings file, and its output should stay as it is now.

Right now the tool's loadSettings opens the defaults file with QFile, parses it as JSON, picks out the value under TWStoreObject::kDefaultsKey, decodes it and installs it as the store. That duplicates the application's own reading of the defaults. main then builds a TWCategoryTable, a TWScanEngine and a TWScanCollector, calls collector.scan with the readable roots and a stop flag, and finally calls table.sortAllCategoriesAfterScan(0). That hand-built pipeline matches the application only as long as someone keeps it in step by hand. printJson reads its thresholds back out of the global store rather than from the scan that produced the table.

The application is moving to a scan job. It is constructed with the roots, a thresholds snapshot and what looks like a sort mode of 0. It takes a progress handler and runs with a stop flag. It returns a result that holds the failures and a shared pointer to a finished table. The AppDelegate side already keeps such a result and registers it as a metatype. I want the tool to use that same job. Its output then comes from exactly the code the window uses, and the post-scan sort belongs to the job instead of being repeated here. I'm assuming the job sorts once it finishes, since the app no longer sorts separately either. That is worth confirming in the job's code.

For settings, copying the app's JSON parsing again would just move the drift somewhere else. TWUserDefaults now has an explicit read-only access mode, and TWStoreObject has a readFrom for reading itself out of a defaults object. So loadSettings becomes opening the standard path read-only and letting the store read itself. I still need to check two things. First, that ReadOnly really never writes, renames or moves a damaged file aside, because the comment promises that a broken file is left for the application to handle. Second, that a missing or unparseable file leaves the default store in place, as the early returns did before.

The thresholds get taken once, with TWStoreObject::scanThresholds(), and passed into the job. printJson should then report the thresholds the table was actually built with, which are the ones stored in the table, rather than asking the store again. The fields become plain members (miniSize, smallerSize, inDays, outDays) instead of accessor calls on a shared pointer. The JSON keys stay the same, so consumers of the output see no difference.

Elsewhere, the includes move to the new subdirectory paths (platform, scan, settings, support), and TWScanCollector is no longer included. The progress handler keeps its signature of a double progress and a quint64, and keeps its rule of redrawing at most every 100 ms, so only where it is attached changes. Failures are now read from result.failures, and each one still prints to stderr and sets the exit status to 1. The table is bound as a const reference through result.table. The result is a local that lives until main returns, so that reference is fine.

A test should run the tool against a fixture tree with known settings and compare its JSON to the lists the application produces for the same roots and thresholds, including the sort order. A second case should use a corrupt settings file and check that the tool falls back to defaults and leaves the file byte-for-byte unchanged. A third should use an unreadable subfolder and check that it is still reported with exit status 1.